The balance-change dialog and the price-change dialog each build the same bottom button row by hand. It has a "Değiştir" button that accepts and a "Vazgeç" button that rejects, both pushed to the right, with object names Button1 and Button2. The two copies can drift apart, for example if one gets renamed or rewired and the other does not. I want both dialogs to share one definition of that row and to keep looking and behaving exactly as they do now. The balance dialog still has to keep Enter in its quantity field for itself.

Right now Tbakiyedegistir and Tfiyatdegistir each repeat the same block. It creates the horizontal layout and the two QPushButtons parented to the dialog, sets the object names Button1 and Button2, adds a stretch before the buttons, and connects clicked to accept and reject. The only difference is that the balance dialog also turns off autoDefault on both buttons, because Enter in the quantity field is handled by the dialog's own key handling (adetKeyDown) and not by a default button.

I'll pull the shared part into a free function in namespace hesap, declared in the balance dialog's header. The price dialog's source will include that header. The function takes the dialog and two QPushButton pointer references, so each class's Button1 and Button2 members are still filled in. That matters because other code may look the buttons up by member or by object name. It returns the layout for the caller to add. I'm leaving the setAutoDefault(false) calls in the balance dialog after the call, with a short comment on why, rather than making them a parameter: that is the one difference between the two dialogs and it belongs to that dialog's Enter handling. The header needs a forward declaration of QHBoxLayout. QDialog is already included.

Ordering matters in one place. The buttons exist only once the helper has run, so the autoDefault calls have to come after it. The connects now go through QObject::connect because the helper is not a member. A test should check that both dialogs still have children named Button1 and Button2 with the texts "Değiştir" and "Vazgeç", and that clicking them accepts or rejects. It should also check that in the balance dialog neither button is autoDefault, so Enter in the quantity field still reaches the dialog's own handling.